The test TLS 1.3 server's handshake routine is one long function. It reads and parses the ClientHello, checks the REALITY token, handles the optional HelloRetryRequest, does the key exchange for three groups, builds and seals the server flight, and checks the client's Finished. That makes it hard to read and to extend. The CertificateVerify signed-content layout is also written out twice, once in the server and once in the client's verifier. Split the server into readable steps, keep one definition of the signed content, and keep all existing handshake variants behaving the same. The retry path should also check that the second hello carries the exact cookie that was sent.

Today `TestServer::handshake` does everything inline. `State::message` returns the raw bytes of the next handshake message. Each caller then rebuilds a `HandshakeMessage` by hand, taking the type from byte 0 and the body from offset 4, before calling `parseClientHello`. The client Finished is checked the same way, with `subspan(4)`. The retry branch stashes the first hello in `State::firstHello`, which nothing reads afterwards. It checks the second hello's cookie only by size. The three key-exchange branches each generate their own X25519 or ECDH key, so the X25519 work appears twice, once for plain X25519 and once inside the hybrid. The CertificateVerify content (64 spaces, the context string, a zero byte, the transcript hash) is assembled here and again in `ClientHandshake::checkCertificateVerify`.

I want `message` to hand back an owned copy with its type, whole bytes and body, so that nobody re-slices header offsets. I will add a small `OwnedMessage` for that, and `parseClientHello` will take it. Then `handshake` becomes a short driver over private steps: `readHello`, `retry`, `keyExchange`, `sendFlight` and `readClientFinished`. The header has to declare these, which means forward-declaring `ClientHello` and a new `KeyExchange` (the server share plus the secret). Both structs must therefore leave the anonymous namespace so the member signatures can name them. The parsing helpers can stay inside it. `ClientHello` keeps views into its own `whole`. A moved vector keeps its buffer, so returning it by value from `retry` and `readHello` is fine, and a comment should say so.

For the signed content, I will put `serverSignedContent(transcriptHash)` beside `parseCertificateVerify` in the messages code. Both the client verifier and the test server will call it, so the two sides cannot drift apart. `kSchemeEd25519` replaces the literal 0x0807 in the server.

In `keyExchange` I will take P-256 as the separate case. For X25519 and the hybrid I will share one path. The hybrid first encapsulates against the leading `mlkem::kEncapsKeySize` bytes and seeds the share and the secret with the ciphertext and the ML-KEM secret. It then points the X25519 input at the remainder. The common tail generates the X25519 key, appends its public key to the share and appends the agreed secret. That keeps the existing order, ML-KEM first and X25519 second, in both the share and the secret. For plain X25519 it relies on a default `Secret` being empty and appendable, which I should confirm.

Behaviour elsewhere should stay as it is. The retry branch still replaces the transcript with the message_hash construct before adding the HelloRetryRequest. It still stores `secondHello_` and adds the second hello to the transcript. It still needs exactly one share. The one real tightening is the cookie check: it now compares contents with `std::equal`, not just length. In `handshake` the second hello replaces the first, and the token was already opened from the first. The foreign-certificate option, `oneRecordFlight`, `handshakePadding`, and the ServerHello/ChangeCipherSpec order should come out the same. `readClientFinished` still sets the application secrets before it computes the expected client Finished.

For tests, the existing handshake tests should pass unchanged for X25519, P-256 via `retryFirst`, the hybrid group, the foreign certificate and the one-record flight. Those show that the refactor and the shared signed content keep both sides agreeing. I would add a case where the second hello carries a same-length but different cookie and check that the server rejects it.